Once a periodic pattern is measured on the picture, nothing on the image shows its result. Users want to see which spots the measurement used and which it left out, and the lattice vectors it found. That lets them judge the fit without reading numbers off a report.

The overlay header today only knows how to draw point marks, boxes and the join between two marks, all on whole pixels. A measured pattern is different. Its spot centres are sub-pixel positions in picture coordinates, with pixel (i, j) centred on (i, j), so I declare functions that take QPointF. The implementation then shifts each point by half a pixel onto the control, where pixel (i, j) covers [i, i+1). I keep the existing style of an area function paired with a paint function. That way the image control can repaint only the rectangles that change. The area has to cover the drawn ring or cross plus its dark outline, and for an arrow the arrowhead too.

Used and left-out spots need distinct colours and distinct shapes, a ring and a cross, so they can be told apart even when colour is hard to see. Vectors get their own colour. A vector shorter than one pixel has no direction for its arrowhead, so nothing is drawn for it. Tests should pin that spot and vector areas contain everything painted, including at fractional centres.